The F-key handler declarations in the output window's header (Kaydet through Ayarlar) carry their key comments at uneven columns, because MailGonder's longer signature pushes its comment further right. The sources should match the project's formatter output so formatting checks pass and future edits produce clean diffs.

In the class declaration, the F1–F8 handlers each end with a trailing comment naming the key. Most are padded to one column, but MailGonder(bool withText) is longer, so its // F7 sits further right than the rest. This looks like the formatter aligning trailing comments across consecutive lines, and the hand-padded column no longer matches what it produces. The same formatting pass probably also touches the related source file and tests. There, over-long calls such as addKey for F4, setLines, Ac and eventFilter, plus the test-suite instantiations, get rewrapped to the column limit.

I will align every comment in the block to the column that the F7 line already uses, rather than shorten anything or move comments onto their own lines. That way the declarations stay unchanged and the block stays a single aligned group. This is whitespace only: no names, signatures or comments change, so behaviour is identical. No new test is needed beyond the build and the formatter check coming out clean.